The struct holding a test's declared name, points and hidden flag is called `TestSpec`, and results carry it as a `spec` member. The name reads like a specification rather than plain declared facts. Renaming it consistently across the script model, results, reports and tests would make the code read more clearly.

`Script` keeps its declared tests as a vector of `TestSpec`, one per `test` line. `TestResult` embeds a copy as `spec`. Many places reach through that member: score sums, `describe`, the runner's hidden-test message, the CSV writer, `keepOnlyTest`, and the report signatures that take the test list. I want to rename the type to `TestInfo` and the member to `info`. This is a pure rename: behaviour, field meanings and report output stay as they are. A type alias would keep the old name alive, and I would rather change every use outright.

This file is the report-checking test. Its loop over `script.tests` builds a `TestResult` per test and fills `failure`, so its loop variable and type have to follow the rename too. I am also laying the long aggregate initializer of `failure` out one value per line, which is formatting only. No new test is needed: the existing report checks compiling and passing is the evidence. Other users of `spec` elsewhere in the project still need a search.